Two test fixtures, one for the endpoint and one for the discovery lab, each define their own private polling helper that waits for an asynchronous condition. The two copies have drifted apart: one gives up after 10 seconds and checks every 2 ms, the other waits 15 seconds and checks every 10 ms. I want a single shared way for tests to wait for a condition, with one consistent deadline, so that future tests reuse it instead of copying it again and the fixtures stop behaving differently for no reason.

Right now `EndpointTest::eventually` loops on the predicate until it holds. It returns false once a deadline of now plus 10s has passed, and it sleeps 2ms between checks. `DiscoveryLab::eventually` does the same with 15s and 10ms, and `IpChangeLab` inherits it for its `change` helper. Both copies are static templates that never time anything. The deadline only stops a broken test from hanging. They are duplicates that have drifted apart, and nothing in the tests depends on the particular poll interval.

The test helpers header already holds shared utilities such as `TempDir`, `ReadFile`, `Golden` and `CapturedLog`, so a free template `Eventually` belongs there. It takes the predicate and an optional deadline as `std::chrono::seconds`, defaulting to 15 seconds, and polls every 5 ms. I keep the larger of the two deadlines so the slower discovery lab tests keep the margin they have now. The endpoint tests only gain headroom from this. Making the deadline a parameter lets a test that needs something different ask for it without writing its own loop. The header then needs `<chrono>` and `<thread>`. The call sites use `velvo::testing::Eventually`, so I should check that the header's namespace really is that and that both test files include it. After the member functions are deleted, the `s`/`ms` literals and the chrono/thread includes in those files may no longer be needed. I'll look at that, but leaving them in place does no harm.

Every caller changes mechanically. Calls inside `ASSERT_TRUE` keep their streamed messages, and `IpChangeLab::change` still returns "no answer" on timeout. Nothing new needs a test here. The existing endpoint, discovery and IP-change tests pass through the helper and cover the satisfied path.